The parametric study window is getting a latin hypercube plan, where quantities are drawn from uniform or normal laws. When a draw lands outside what its quantity can take, the design only throws a generic study error carrying an English message. The window cannot then tell the user in French which quantity was refused and which value was drawn. The caller needs that information along with the error.

Today DesignPoints throws a plain StudyError from the latin hypercube sampler when ValueFault rejects a draw. The message is English text of the form "vary[q] ("name"): sample i: fault". The window gets only that string. It could parse the index and value back out of the text, but that is fragile and depends on the number format. I would rather have a small subclass of StudyError that carries the quantity's index and the offending value as fields. Because it derives from StudyError, existing catch sites keep working unchanged, and the window can catch the narrower type to write its own French message. The throw in LatinHypercube changes to pass q and value. The header comment for DesignPoints should name the new type.

The test should vary two quantities so the index is not trivially zero: a uniform HeatFlux first, then a wide normal law on coating.Poisson. It should catch the new type and check that the index is 1. It should check that ValueFault really rejects the reported value, and that what() still names coating.Poisson.